The worker test harness carries more machinery than it needs. Hooking a callback into the poll tick goes through a private wrapper class and a separately owned object. Waiting for a run of consecutive requests uses a hand-written index search. The firmware-flash test needs its own helper to find the poll timer's interval. I want the harness and that test to read more simply and keep the same behaviour: a tick callback can be set and cleared, request runs are found in order, and the flash test still checks the sequence of poll intervals.

Today `onTick` wraps the `std::function` in a local `TickFunction` subclass of `PollTickHook`. It installs the raw pointer on the worker through `inWorkerThread` and only then moves the owning `unique_ptr` into `m_tick` on the calling thread. The harness doesn't need an extra object to be the hook. It can derive from `PollTickHook`, keep the callback as a plain `std::function` member, and forward `onPollTick` to it. I assign `m_tick` and call `setTickHook(m_tick ? this : nullptr)` together inside the worker-thread call. That way the callback is never replaced while the worker might be running it. Capturing `fn` by reference is fine only if `inWorkerThread` blocks until the lambda has run. I still need to check that in the thread handoff code. The header has to include `polltickhook.h` instead of forward-declaring it, and the destructor becomes `override`. I keep the explicit `worker.reset()` so the worker is gone before `m_tick` is destroyed, but the comment about a held hook no longer fits.

For `waitForRequests`, the loop over `indexOf(run.first())` plus `mid` comparison can become a substring test. I join the requests with newlines and pad both ends with a newline, and do the same for the wanted run, so only whole, consecutive lines match. This assumes request lines never contain a newline themselves, which probably holds. It also no longer calls `run.first()`, which was unsafe on an empty run.

In the flash test, `pollInterval` looks for the one repeating timer. The simpler route is `findChild` for the first direct child `QTimer`, on the basis that the poll timer is the first timer the worker creates. I'll note that assumption in a comment. The callback then appends every interval it sees, and after flashing I collapse consecutive repeats with `std::unique` and erase. That matches the old in-loop check, and `<algorithm>` may need including. The test should still pin the exact interval sequence and a single successful flash result.